The verification reports (the FgL check list, the FgY and Fg10 elaboration grids, and the Fg_E summary) are still kept as untyped text grids on the bench, with their column widths set by hand when Piramide1 opens. They should be shown as typed row views, with colours, bold and hidden columns set per column. That way the panel and the tests read the same data the engine produces.

Today Piramide1::apri sets fixed twip widths on banco_.FgL, banco_.FgY, banco_.Fg10 and banco_.Fg_E right after preparaVisteEsiti. That only makes sense while those reports live as grid::Grid text tables on the bench. I am moving them to GrigliaView views over ModelloRighe of engine::RigaVerifica, workbench::RigaElabora and workbench::RiepilogoVerifica. The verification panel then owns the layout. Its column definitions carry the same width arrays, centred alignment and per-cell background, plus text colour and bold for FgL and FgY. They also hide N1 and N2 in FgL and the Titolo column in Fg_E. So the width calls here become redundant and have to go rather than be kept in sync twice. The FgEv widths and the loop above stay as they are.

The views need refreshing. aggiornaVista should call verifiche_->mostraResoconti before the views refresh. The serata test can no longer poke b.FgL or b.Fg_E. It should read the FgL view's rowCount, which must be at least numeroCasi. It should then read the Fg_E view's text table and check that column colE::Casi in the first summary row is 30 and that colE::Pos gives the covered count.